When the probe will not take a write to EmbeddedICE register 2 while the target is running, the status window's vector catch checkboxes (Override, U, S) keep whatever the user clicked. The agent's override settings follow those clicks, and nothing is logged. The window then claims one catch while the probe enforces another, and the user finds out only when a SWI or undefined instruction behaves unexpectedly. When a write is refused, the boxes and agent settings should go back to what the probe actually holds, and the log should report the refusal, giving the requested and actual masks.

At the moment a click on Override, U or S in the status window updates AGENT_State.VCOverrideOn and VCOverrideMask and then asks the agent to push the vector catch to the probe. Probably the result of AGENT_WriteVectorCatch is ignored on that path, or the failure never reaches the window. On a probe that refuses writes to ICE register 2 while running, the checkbox, the agent state and the hardware then disagree. The hardware keeps catching whatever it was last able to take.

My fix is to treat the probe as the authority. When the write fails, I read register 2 back and reset the override state and all three boxes to match it. I also log an error such as "The probe refused the vector catch 0x06; it catches 0x04." I prefer reading back over undoing just the one click, because the earlier state the window remembers may itself be stale. I also reject disabling the boxes during a run, because probes that do accept running writes should keep that ability. The reset of the boxes must not fire their click handlers again. Otherwise one refusal would set off another write attempt and a second log line, or a loop.

Override off is the awkward case. Turning the override off asks the probe for the host's own mask, and that write can be refused too. The override then has to stay on with the held mask, and the user needs a log line for that as well. Because the box springs back to checked, a second click on Override off tries again and is refused again. That is correct, and it gives one log line per attempt. I still need to check that the status window and the agent code both see the failure code, and whatever they use to read ICE register 2.

For the test I reuse the VectorCatchTest fixture on the ARM9 core. I set override on with mask 0x04 (S), write it while the probe still accepts writes, and then refuse "ice:2". After the run starts and the log is cleared, I step through U ticked, S unticked, U ticked again, Override off, and Override off again. After each step the window must show Override on, U off and S on, and the agent must hold 1 and 0x04; after the last step the register must still read 0x04. The log must hold exactly five refusal lines, one of them naming 0x06 against 0x04.

Finally, the behaviour has to match what the boxes show. I set the firmware's scenario variable to 8, which I expect raises a SWI. The run must then end with RDIError_SoftwareInterrupt, and swi_foreign_count must not change, which shows the catch fired before the firmware's own handler.